In the options menu, the HWPX export submenu should list a "… 창…" entry for each pane (지문, 문제, 보기, 정답, 해설) that is part of the dialog's layout. Today entries go missing when the menu is built while the dialog itself is not showing, even though those panes are shown normally.

OnOptionMenu goes through the five panes and skips any where Pane(pane) is null or where isVisible() returns false. isVisible() only reports true when the widget and every ancestor up to the window are shown, not hidden. So if the dialog is hidden, minimized into a hidden state, or not yet shown when the menu is built, every pane looks invisible and the export submenu ends up empty. What the check really needs to ask is whether the pane is enabled in the dialog's layout. isVisibleTo(this) answers that: it is true when the pane would be visible once CVarnelDlg is shown, and it ignores the dialog's own state.

Panes that are explicitly hidden still fail isVisibleTo(this), so they stay excluded. The null check stays in place. The action wiring and the deferred QTimer call to OnExportPaneCommand do not change. A test should hide the dialog, build the menu, and confirm that the visible panes appear and that an explicitly hidden pane does not.